A record with a list that can grow long, such as a seal's changes, currently has to be built in full as a JSON value before it can be written, digested or handed to Python. On top of that the text is made as well. With large lists this doubles memory. We want such a record written as compact or pretty text, in pieces for a digest, or as Python values, with exactly the same output as today but without ever holding the whole list as values.

Today the writer only takes a complete `Value`. Write_array walks an `array_t` that already exists, and write_object writes each member's value as it stands. So a record with a long list costs the whole array of values, then the whole text on top of it, and for Python the text is copied once more into the interpreter. My plan is to describe such an object as a shell. The shell keeps every member in its place, with a placeholder at the array's key, and comes with a size and a function that makes element i. The writer writes the shell and, on reaching that key, calls the function per element and drops each result before making the next. I'm keeping the shell rather than adding a special callback member type inside `Value`, because the key order and the other members then stay exactly as they would be in the whole value, and the text comes out identical.

write_array becomes a template over an item accessor so that ordinary arrays and streamed ones share one path. A shell that isn't an object, or that lacks the key, is a logic_error. For a digest, a sink receives pieces of roughly 64 KiB as elements are written. Exact-size output needs the elements made twice. The Python conversion has to load the elements in runs while checking strings in whole-text order. Tests should compare every layout, the appended form, the joined pieces and materialize against the whole value, for the array first, in the middle, last and empty. They should also check that a long list yields more than one piece.